Getting a device from the platform list is awkward. Callers have to write things like `**(*Platforms.GetPlatform(0))->GetDevice(0)`, peeling two layers of indirection at every step. Each platform and device lookup should instead give a pointer that can be used directly. It should still be null when the index is out of range, so calling code and tests become readable.

Right now `GetPlatform` and `GetDevice` return something that needs one dereference to reach the holder and another to reach the object. That is probably a pointer to an owning smart pointer kept inside the container, which is why every caller stacks `*` and `->`. I want both accessors, and the `PDCLPlatform` type callers use, to refer directly to the `TDCLPlatform` or `TDCLDevice`. Then `->Name()` and `*GetDevice(0)` just work. Returning a reference is tempting, but the tests rely on indices 2 and 4294967295 giving `nullptr`, so a nullable pointer stays.

The per-type lists need care. `GetAccelerator(0)` is compared for equality with `GetDevice(2)`, so both must yield the very same object address, not copies. Every caller must be simplified: the fake-device, fake-objects, handle-accounting, platform, PoCL and kernel tests, plus the form's platform and device combo boxes. Tests should keep checking null past the end, the identity between the type lists and the device list, and that names and counts still read through the new pointers.